Today every track file and subdirectory the walk meets is opened by the I/O threads, even when the open needs only memory. On a local drive with cached names, that hand-off wastes time. The walk should open such entries itself and hand the threads only opens that would actually wait.

Right now the header declares only the blocking opens, both forms of open_listing. The pool's submit queues every track job to be opened, so even an open that costs nothing but memory goes through the I/O threads. What I need from the platform layer is a way to ask whether an open would wait, and to get the file when it would not. So I'm declaring open_listing_now and open_file_now next to open_listing, with the same meaning as the blocking opens but returning an error at once whenever they cannot finish from memory. A separate pair keeps the existing callers unchanged.

The file case needs three outcomes rather than two. The open can succeed with the data in memory. It can succeed with the data not in memory, in which case the file comes back with the error so it can go straight to read-ahead. Or it can fail, and the job goes to the open queue. On POSIX I would probably use RESOLVE_CACHED and restrict it to local drives. On Windows, filter drivers make every open possibly slow, so there it always refuses. The fake needs a switch so tests can cover both paths, and they should check that only waiting jobs reach the threads.